The per-generation mutation step is a hot spot in the population-genetics model. It runs through a generic loop over a runtime list of mutation paths. Each frequency access goes through the full Freq indexer, and the clamping and branching happen per path, so the step is slower than it needs to be, especially in tests and benchmarks that run many generations. The mutation step should run faster for both the two-locus and three-locus configurations. Its results must stay exactly the same: the same random draws in the same order, the same R+/R− reuse behaviour, and the same clamping and normalisation.

Right now MutationStep walks every deme. For each one it loops over the first MutationPathsNum entries of MutationPaths and reads the rate from MutationTable indexed by path[3]. It draws an amount for the R+ slot and an amount for the R− slot, and the R− draw reuses the R+ random pair unless TotalStochasticity is set. Only after all amounts are drawn from the unchanged deme does it apply them: it adds to Freq(d, g, path[2]) and caps at 1, then subtracts from Freq(d, g, path[1]) and floors at 0. It finishes the deme with NormaliseDeme(g, 0). Because the path table and the path count are both runtime data, the compiler can't unroll anything or turn the indices into constants, and every Freq call redoes the full index arithmetic.

The Layout<Loci> struct already keeps per-configuration constant tables, such as the carriers from model_tables, with a constexpr accessor. I'll add a Path(path, column) accessor in the same style, backed by kTwoLociPaths and kThreeLociPaths. Those tables still have to be defined in model_tables, and I need to check that they match what MutationPaths holds at runtime for each allele count, row for row and column for column. From there, a Mutate<Loci> template in model_detail, sitting next to Recombine, can read fixed path counts: 10 for two loci and 38 for three. MutationStep then dispatches on AllelesNum == 2 and otherwise uses three loci, the same way the other templated steps probably dispatch. I'm choosing this over hoisting pointers inside the existing generic loop, because compile-time paths let the unroll pragma and constant offsets do the real work. The cost is that MutationPathsNum is no longer consulted, so the constant has to agree with it. That needs checking.

Inside each deme I take raw pointers f0 and f1 to the genotype rows of slots 0 and 1. I compute every path's rate once before the deme loop, since it only depends on MutationTable. Draw order matters for reproducibility. The old code interleaved the draws: R+ for path t, then R− for path t, and only then path t+1. The new loop keeps that same interleaving, so the generator sequence doesn't change. The reuse flag still goes straight to the sampler, and ReuseRandom stays false outside this step.

The apply order needs the same care. The old code handled slot 0 and then slot 1 for each path, doing "to" before "from", and later paths saw the clamped results of earlier ones. The slots don't share storage, so it's fine to interleave f0 and f1 within a path. Inside one slot, I keep "to" first and "from" second, using std::min against 1.0 and std::max against 0.0. That matches the old if-clamps, including for NaN inputs, where both leave the NaN in place. If a path ever had from equal to to, the order would matter, but I'm keeping the same order anyway. Normalisation moves to Normalise<L::kGenotypes>(f0, f1). I need to confirm this is equivalent to NormaliseDeme(g, 0) for this deme, including in the case where it runs on two slots.

Adding std::min and std::max means including <algorithm>. The old kMaxMutationPaths-sized buffer goes away in favour of per-deme arrays sized P + 1, indexed from 1 to match the paths' 1-based convention.

A test should pin the new step against the old behaviour. For both two and three alleles, with TotalStochasticity set to 0 and to nonzero, it should run a seeded generator over several demes and generations and require bit-identical frequencies and an identical generator state afterwards. It should also check that the compile-time path tables match the runtime MutationPaths and MutationPathsNum, so the two can't drift apart silently.